The colour class on a geometry record is a bare byte whose meaning (0 none, 1 family A, 2 family B, 3 other infill) lives only in a comment. Callers compare against magic numbers and could store meaningless values. The class should be a named, checked set of values instead.

Right now GeometryRecord::colourClass is a std::uint8_t defaulting to 0. The geometry builder assigns 1, 2 or 3, and every consumer repeats the same numbers: the plotter pen selection, the metafile fill, the on-screen RowFillColour and StripFillColour, and the checks on whether record 64 has class 0. Nothing stops a value like 7 from getting through. RowFillColour and StripFillColour even take an int and fall back on a default branch. I want a scoped enum with an explicit uint8_t base, keeping the values 0 to 3. That keeps the record's size and the numeric meaning the same. A plain set of named constants would still let any byte through, so I prefer the enum.

Since the enum is scoped, every comparison and assignment has to be rewritten. That includes the ternaries in BuildGeometry and the EXPECT_EQ checks in the engine tests. In the two colour functions I replace the default branch with an explicit None case and a return after the switch, so the compiler can warn if a new enumerator is added and not handled. The comment on fill should now describe the None case instead of the range 1 to 3. The existing tests for closed frames and side posts should keep passing and now compare named values.